The main window's look depends on whichever fonts the host machine happens to have installed. Button captions may wrap or clip differently from one system to another. The window should always render in a typeface that ships with the program, so captions fit their buttons the same way everywhere.

Right now the test checks that every main-window button caption fits whole at the window's font, with the login caption on two lines. That font comes from the system, so the check passes or fails depending on the machine. Caption metrics are really only stable if the face is fixed. So I'll embed a font in the program, register it at startup and set it on the main window. A small BundledFont helper can expose the registered family name, which gives the test something to compare against.

Just naming a family in a stylesheet or setFont call isn't enough. Qt silently substitutes a fallback when a family is missing, and the test would never notice. So the test asserts two things. First, BundledFont::Family() is non-empty, meaning registration actually succeeded. Second, QFontInfo of w.font() reports that same family, meaning the resolved face, not just the requested one, is the bundled font. The existing caption-fit loop then runs against a known face. The resource file and the build setup that embed the font file probably need updating too.